The settings file is read again for every value that is looked up, and rewritten whenever a value is saved. Each pass makes more copies than it needs. The whole file is read into one buffer and then copied into a second. Parsing builds a new string for every trimmed line and every section name. Saving builds a temporary string for each line it writes. Once the file has grown large, for instance because another program saved over it, this waste adds up. I want reading, parsing and rewriting to copy the text as little as possible, with exactly the same results as now.

Today `ReadSettingsFile` opens the file and calls `readAll` into a `QByteArray`, then copies that into a `std::string`. Every large file is therefore held twice. `IniDocument::Parse` then calls `TrimBlanks` on each line, which returns a fresh `std::string`, and `substr` on that makes a second string for a section name. `Serialise` appends `line + "\r\n"` and `"[" + section.name + "]\r\n"`. Each of those builds a temporary string, and the output buffer grows a step at a time. Since the file is read at every value lookup, these costs recur constantly.

For reading, I size a `std::string` from `file.size()` and read straight into it, clamping a negative size to zero. A read that returns less than the size is normal, so I resize the string to the count actually read. A negative count, or an error on the file, still gives `std::nullopt`, and a missing file still gives an empty string.

For parsing, the trimming logic already exists as `TrimView` in the text helpers. It is file-local there, so I expose it in the header, mark it `noexcept`, and move its definition next to `TrimBlanks`. I keep `TrimBlanks` because other callers probably rely on it. The trimmed line and the section name then stay views into the input. Only a new section's name becomes a `std::string`, when it is pushed into `sections_`. I need to check that `document.Find` accepts a `std::string_view` and not only a `const std::string&`, and that the code that stores the remaining lines copies them correctly from a view. I also need to check that `std::max` has `<algorithm>` available.

For `Serialise`, I add up the final size first and reserve it once. Each plain line costs its length plus 2. Each section costs its name length plus 6: the brackets, the CRLF after the header and the blank CRLF after the section. I then append the pieces in place. Tests should check that the serialised output stays byte-for-byte the same, including the preamble and a section with no lines. They should also cover CRLF and bare LF input, blank lines and surrounding blanks being trimmed, a repeated section merging into the first, and an empty, a missing and an unreadable file each giving the same results as now.